SQLite lets a primary key column that is not the rowid hold Null, in more than one row. A dynaset over such a table should treat every one of those rows as a distinct row, but today they probably cannot be told apart. Walking forward and backward, FindFirst, Edit/Update and Delete should each reach exactly the intended row. A walk that continues after its read was released, and after another program added a Null-key row, must neither lose nor repeat rows, and Requery must see the new one. This should hold for single tables and joins, ordered or not.

A dynaset remembers its rows by the table's key, the column the table info picks as the key. When that column is not the rowid, a row whose key is Null is bound as Null when it is looked up again. "= Null" matches nothing in SQL, and all such rows share the same key value. So re-reading, seeking, editing or deleting one of them probably finds no row, or cannot pick out the right one. A walk resumed after a released read may skip or repeat them.

The rowid is what tells these rows apart. I only want to rely on it when it can be reached. That means the key is not already the rowid, there is no rowid-alias primary key, and at least one of rowid, _rowid_ or oid is still a usable name. It also means no column takes the rowid's name, and the key column is not declared not null. I'll work that out once per table when its info is built, and ask the resolver for it when the parser resolves a table reference, next to whether the key is the rowid.

I could key every row of such a table by rowid instead. But the existing tests depend on seeks into the key's index and on the key's comparison order, and I don't want to lose those for tables that merely allow Null. So non-Null keys stay as they are. Only a Null key stands for its row's rowid: the key pool records the rowid, and the key list says where among dao_keys' arguments the rowid comes. Whatever builds those statements still needs a look, and so does how a Null key orders against the others.

Edge cases are mostly about affinity. "int primary key" is not a rowid alias, unlike "integer primary key", so it belongs in the test together with text, real and an untyped column. Joins matter too: the key comes from D while the order comes from E.W descending. An unordered statement matters as well, since then the order is whatever SQLite gives.

The test builds a table with three Null keys among five rows. It checks that a forward walk sees five rows and that the backward walk mirrors it. It edits V 3 and deletes V 5, then uses the sqlite shell to confirm that only those rows changed. Next it moves to the first row, ends the reads, and has another program insert a Null-key row. Continuing the walk must see 2, 3 and 4 exactly once each. It does not check whether the new row shows up there, but Requery must return 1, 2, 3, 4 and 6.